When a drive query hangs on a volume that does not answer, the query thread can still be running after the window or drive panel that started it is gone. It then reads a drive service that no longer exists. Queries that outlive their window must still find the drive service alive.

Right now WindowServices and DrivePanel hold platform::DriveService by reference. In readSelectedDrive and checkAnswers, the query lambdas capture that reference (&drives). A stalled query keeps running on its thread. If the panel or window is destroyed before the query finishes, the lambda is left holding a dangling reference. The only real fix is to give the queries a share of ownership, so the service becomes a std::shared_ptr. The lambdas then capture drives = drives_ by value. An alternative would be to make the panel's destructor wait for stalled queries, but that would block the UI on exactly the volume that does not answer. LinuxDrive needs the same treatment for its VolumeQueries.

This test harness builds Form1 through windowServices. That helper now takes a shared_ptr. Harness owns a shared FakeDriveService and keeps a drives reference to it, so existing tests can still write drives.drives. The DrivePanel tests switch to drives-> syntax. A test should confirm that a query still running after the panel is destroyed can keep reading the fake service.